Saving a document in the editor and editing a file in place from the command line each replace the file their own way, and the editor's way loses things quietly. If a file has several hard links, the others keep the old text. Extended attributes are lost. An owner that cannot be kept is dropped without a word. If another program changes the file during the save, its work is overwritten. Both tools should behave the same way. They should refuse these cases, or keep what belongs to the file, and give the user a clear, translatable reason when they refuse.

FileReplacement does the whole replacement itself. open() follows a chain of symbolic links to the real target, checks with stat that it exists and with access that the user may write it, then creates a hidden sibling named ".name.suffix~" with O_EXCL, retrying up to kNameAttempts. It takes the old mode, or m_newFileMode for a new file, and tries fchown. It ignores any failure there. write() loops over ::write, handling EINTR and a zero write. commit() runs fsync, close, rename and a best-effort fsync of the folder. Every failure becomes qt_error_string(errno) and is kept in m_failure. The command-line InPlaceFile repeats the same steps with mkostemp and its own messages.

So there are two copies of subtle filesystem code, and both leave the same gaps. Nothing looks at the link count, so a rename breaks hard links silently. Extended attributes are never copied. The ignored fchown hands the file to the saving user without saying so. Nothing checks that the file is still the one that was stat'ed before the rename. In the editor, a folder or device at the path only fails later with whatever errno the open or rename happens to give.

I could patch each gap in this file, but the command-line side would still drift. I would rather both callers hold an atomic swap object that owns the descriptor, the temporary name, cleanup and all the checks. Each caller then keeps only what differs: the rules it asks for and the words it uses. FileReplacement becomes a thin adapter. Its constructor encodes the path with QFile::encodeName and passes SwapRules with newFileMode set. The editor may still create files, so it leaves mayCreate at its default. open, write and commit each forward to the swap and map an optional SwapFailure to an optional reason. The destructor, cancel(), fail() and the cached failure go away. The header needs the same trimming: m_filePath, m_fd, m_newPath, m_targetPath, m_failure and m_newFileMode are replaced by the swap member. I still need to check how the build links the shared code into the GUI target.

The messages need care. swapFailureReason is a free function so other callers can reuse it. NotRegular says whether the path is a folder or some other non-regular file. HardLinks gives the count and points to Save as, since the editor has no option to split links. AttributeNotKept names the attribute, decoded with fromLocal8Bit. Changed tells the user the other program's version was left alone. Unreadable, NoTemporary, ModeNotKept, WriteFailed and ReplaceFailed fall back to qt_error_string of the carried error, which matches today's text for those cases. The switch lists every kind with no default, so a kind added later draws a compiler warning. HardLinks and Changed may carry no meaningful error, which is fine because their text does not use it. All strings go under the "FileError" context with QT_TRANSLATE_NOOP so they can be extracted.

Behaviour I must not lose: a save through a symbolic link still writes the link's target, a new file gets newFileMode, and a failed save leaves no temporary file behind. That last point now depends on the swap cleaning up in its destructor, which I should confirm. Calls made after a failure should keep returning a failure rather than writing on. The old code did this through m_failure, so the swap has to remember its failure too.

Tests should check each of these. Saving over a file with two links is refused with the count in the message, and neither link changes. Saving onto a folder gives the folder reason. An extended attribute survives a save. A file replaced during the save is left as the other program wrote it, with the Changed reason. A link still updates its target, and a new file gets the requested mode.